The scalar butterfly passes of the short straight-line transforms are written over the scalar vector type, which may fuse multiplies and adds where the target allows it. The compiler already vectorises these passes itself, and we want that code to keep plain multiplies and adds instead. The short lengths' results should not change with whether fusion is available.

SmallPasses walks each pass over scalar locals. For every t whose half bit is clear, it wraps re[t], im[t], re[t + half] and im[t + half] in simd::V1, along with the twiddles twr[half - 1 + q] and twi[half - 1 + q]. It then calls Butterfly and stores the .v members back. Butterfly is generic over the vector type, so the arithmetic it uses is whatever V1 provides. On builds with fused multiply-add, that is probably a fused complex product. Since the compiler turns these loops into vector code on its own, asking for scalar fusion here probably gets in the way of that, or gives different bits from the unfused arithmetic the rest of the path relies on.

I won't change V1 or Butterfly across the board, because V1 is used elsewhere (the pass-step code, for one), where fusion may well be wanted. Instead this loop gets its own scalar type that never fuses. It needs everything Butterfly uses: construction from a double, the arithmetic operators, and a .v member. That type probably has to live in the simd headers. A test should check that lengths 4 and 8, which go through SmallTransform, match the reference transform bit for bit on every instruction-set build, with and without FMA.